Under the undefined-behaviour sanitizer, a thread ended by the interpreter while voting_trees is drawing trees can be stopped by a null-reference report. Only the generic guard helper is exempt from that check today. Any function that catches the forced unwind should get the same exemption.

Today guarded is the only function exempt from the sanitizer's null check. It carries no_sanitize("null") through an #if placed between its template header and its return type. The reason is that the forced unwind carries no C++ object, so its handler binds a null reference. Drawing::run in the voting code draws trees and has its own catch path, probably including a handler of abi::__forced_unwind, so it binds the same null reference without the exemption. I could copy the #if block onto run, but every new site would need that three-line dance. Turning the check off globally would throw away coverage I want. So I'll define BROV_CATCHES_FORCED_UNWIND once, as the attribute under __GNUC__ and as nothing elsewhere. I'll put it before the return type of guarded and of run, and rewrite the comment to describe when a function needs it.

The macro has to be visible wherever run is defined, so that file must include this header, which is worth checking. A test under UBSan should end a drawing thread through the interpreter mid-run and expect no sanitizer stop. Alongside this, voting_trees starts taking factors=None to mean every factor is 1. A test should check that this gives the same counts as an explicit column of ones.